When a document is opened from the command line with a relative path, that relative name ends up in the recent-file list. Reopening it later from somewhere else fails. Relative command-line paths should be anchored to the folder the program was started in, so the recent-file entry opens the document from anywhere.

Today NomLigneCommande only rejoins the command-line arguments with blanks, so a path split across arguments, like "Mes" and "miroirs/essai.bdc", is put back together. It does nothing about where the path is relative to. If the first argument is relative, the rebuilt name depends on the launch folder, and that name is probably what gets stored as a recent file. I want a separate helper that takes the arguments and the current directory and prefixes only the first argument. The first argument is where the path starts, and the later ones are pieces of the same name cut at spaces. I keep it apart from NomLigneCommande so that function stays a pure join, and so the helper can be tested without touching the real working directory.

Some cases must pass through unchanged: an empty argument list, an empty first argument (which NomLigneCommande already maps to ""), a first argument starting with '/', and an empty current directory. A directory such as "/" already ends with a slash, so I add a separator only when one is missing. The callers that read the command line still need a look, to pass the current directory in before building the name. Tests should cover the split relative case joined through NomLigneCommande, an absolute path left alone, the root directory giving "/essai.bdc", and empty input.